The project's C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and some lines run past the column limit while others are wrapped when they would fit. This makes routine diffs noisy. Bring the code into the project's single formatting style without changing behaviour.

This file mixes orders in its include block: the C++ standard headers cerrno, cstring and memory are interleaved with the POSIX headers fcntl.h, sys/stat.h and unistd.h. The rest of the codebase probably groups headers the way the formatter sorts them. I would rather run the formatter over the whole tree than hand-edit each file, so the result stays reproducible. Here that regroups the headers so the POSIX ones come first and the three C++ headers follow. In DecryptString, the decodeHex guard with its early return of an empty QString runs too long, so its return moves to its own line. The control flow stays as it is, and the ChaCha20Xor guard just below already fits on one line and keeps its form.

The same pass touches tests and the editor code, where short bodies get collapsed and long calls get rewrapped. Reordering includes can in principle expose a missing dependency between headers, so the one real check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because behaviour is the same.